The library's store path lookup reads the real process environment directly, so it cannot be tested with a fake environment. The command-line tool works around this with its own copy of the FAXSIM_STORE and default-path logic. Both should share one implementation that can be tested.

Right now storePathFromEnvironment calls getenv("FAXSIM_STORE"). If the value is non-null and non-empty it returns it. Otherwise it falls back to a parameterless defaultStorePath(). The tool's resolveStorePath already takes an injected EnvLookup, but it repeats the same FAXSIM_STORE check and then calls its own defaultStorePath(env, path, error). That gives two copies of the rules that can drift apart. I want the library function to take an EnvLookup and the tool to simply delegate to it. I'm moving processEnv into the library so production callers have a real lookup to pass, and adding a small helper that treats an empty value the same as an unset one. This avoids keeping a testable copy only in the tool.

There are knock-on changes. The library's defaultStorePath has to take the lookup too, and it should probably return an empty string when the platform variables are missing. The tool then turns that empty result into its per-platform error message. The header declarations need updating, and any other caller of the old no-argument form still needs a look. Tests should use a fake lookup to cover these cases:
- FAXSIM_STORE set
- FAXSIM_STORE empty
- FAXSIM_STORE unset with a working fallback
- nothing set, which should give an empty path and the tool's error